While a scan is running, the run state's DocumentText field does not hold the whole document, even though its name and comment say it does. During the walk it holds only the output made so far plus the waypoint in hand, and it becomes whole again only when the scan ends. Any step that reads it then, such as the log harvester checking the document's encoding or the rating and log-block edits, gets a partial text under a name that promises the full one. The field called DocumentText should always mean the whole document, and the scan's partial text should be clearly separate.

Right now StartOfScan moves DocumentText into the cursor's `source`, clears the field and then reuses it as the output buffer. It reserves room for one and a half times the source and appends the completed prefix. TakeNextWaypoint, KeepWaypoint and RestoreWaypoint all append to, measure or resize DocumentText, and EndOfScan appends the rest of the source so the field is whole again. Besides the cursor header's own comments, the only warning that the field's meaning changes mid-run is a comment on BenchmarkTotal in RunState. Every editing helper, such as InsertLogBlock, SetTerrain and MarkRecoveryStatus, and the harvester call in Quillet, works on that field. So the name suggests the whole document while it actually holds a growing fragment.

I want a separate ScanText field in RunState for the scan's working text. DocumentText stays empty for the length of the walk and becomes the whole document again at EndOfScan. I could simply keep the old arrangement and make the comment louder, but the confusion is in the name, so a comment does not remove it. I could also keep the output inside ScanCursor, but the editing helpers only take RunState, so a RunState field lets them stay as they are, with only the field name changing. With the field empty during the scan, any stray reader of DocumentText in the middle of a scan sees nothing, which is much easier to notice than a plausible fragment.

The change inside the cursor code is mostly mechanical: every append, size, resize and reserve moves to ScanText. StartOfScan clears both fields. EndOfScan appends the rest of the source to ScanText, moves ScanText into DocumentText, and clears ScanText so it is empty rather than in a moved-from state. Pieces has to choose its output. Before the end it uses ScanText, and after it uses DocumentText, keyed on `ended`. After the move, DocumentText starts with exactly the bytes that ScanText had, so the first output_done bytes and the source from source_done still give the completed benchmarks. A second EndOfScan returns early, so the move cannot run twice and leave DocumentText empty.

Outside this file, the header comments for ScanCursor, StartOfScan, EndOfScan and TakeNextWaypoint need to name ScanText. The `ended` comment stays correct as it is. The RunState comments change, and the one about the scan moves onto the new field. InsertLogBlock, SetTerrain, MarkRecoveryStatus and the HarvestListingPage call in Quillet switch to ScanText. The encoding declaration sits at the front of the document, inside the completed prefix, so the harvester still finds it in ScanText. Other code that reads DocumentText and may run during a scan still needs a look.

In the tests, the find-benchmark fixture's `text()` has to return ScanText while the walk runs and DocumentText once `ended` is set. The Quillet test now seeds ScanText. The pieces test should check three things: ScanText ends with "</wpt>" while a waypoint is in hand, the joined pieces equal the document before and after KeepWaypoint, and after EndOfScan DocumentText is whole while ScanText is empty.